GUI rectangles can only be drawn as a flat colour or as the shared panel look. There is no way for one to show a picture. We need a rectangle to be able to display an image, either all of it or a chosen pixel region of a sprite sheet. The first use is the speaker's face next to dialog text. Faces are small pixel art, so enlarging them must keep the pixels sharp instead of blurring them. If the named picture is missing or empty, the rectangle should fall back to drawing as it does today rather than showing garbage.

Today DrawGUIRectangles gets the panel texture once and loops over the rectangles. Panel rectangles go through DrawPanel when a panel texture exists, and everything else is drawn in its background colour. Nothing in the renderer reads a per-rectangle picture, so the dialog face that the GUI side will set through setImage has no way to reach the screen. Rectangles will carry an image texture name and a pixel region, read back through getImageTexture and getImagePixels. The renderer has to honour them first, ahead of the panel branch.

I'll add a DrawImage helper that returns whether it drew anything. The loop calls it only when the texture name is non-empty and skips to the next rectangle on success. On failure it falls through to the existing panel and colour paths. That fallback covers a name the resource manager doesn't know or a texture with zero size, and the picture then leaves the colour showing. For the region, a z or w of zero or less means the whole picture, so the UV offset is 0 and the size is 1. Otherwise the pixel rectangle is divided by the texture size. The colour uniform is set to white so the texture isn't tinted. Offset and scale follow the same 320 by 240 convention as the other quads, and I set uvOffset and uvSize. I set the min and mag filters to nearest on the bound texture so small faces enlarge crisply. This changes the filter state on that texture object, which should be acceptable for sprite sheets.

A render test should bind a small two-frame sheet. It should check that a sub-region enlarges to the right colour and that the whole picture shows both halves. It should also check that a missing name keeps the background colour.